The over-limit message in the yearly totals check in VerifierTotauxAnneeEnCours spells out the amount limit "922 337 203 685 477,5807" as text. The same figure is also typed by hand in the Currency overflow message. The two copies can drift apart, and the limit should be written in one place only.

Right now VerifierTotauxAnneeEnCours adds each month listed in mois, taken from Infos.TabVornelle, into the running sums. When TotalDepasse returns a non-empty total, it throws EErreurIntervalle with a message that has the limit written out inline. Currency::SignalerDepassement does the same with its own copy of the figure. If anyone changes one wording and not the other, the two checks will disagree about the limit they report. I'm giving Currency a static TexteLimite that returns the formatted figure. Both messages will take it through a placeholder. I could have used a shared literal or macro, but a function on Currency keeps the figure next to the type whose range it describes.

In this message the new placeholder goes in as %3, so the month label moves to %4. The four-argument QString::arg overload fills the placeholders in order as total, annee, limit, month. The rest of the sentence stays the same, only re-wrapped. A test should check that the thrown text still shows the exact limit figure and the month name.